The missForest tree backend uses its own random generator type, TreeRandom. The MICE side already has an Xoshiro256pp generator. The backend should run on that shared generator instead of keeping a second one. Each tree must still take its randomness from the seed and tree index alone, so that forests stay reproducible on every run and with any thread count.

Today grow_tree, bootstrap_draws and best_split all take a TreeRandom&. RandomForest::grow builds one per tree as TreeRandom(seed, t). All these callers use from it is below(rows) and the predictor draws. The project already has Xoshiro256pp, and it will probably get an explicit-state constructor, since the MICE tests now pass kPmmInitialState. So I am switching the backend signatures to Xoshiro256pp&. Rather than subclass or wrap, I add a small factory, tree_random(seed, t), that returns a seeded Xoshiro256pp. That keeps the per-tree seeding in one place. I still need to check that Xoshiro256pp offers below() with the same semantics TreeRandom had.

Along the way, sort_key can reuse the shared total_order_key after folding -0.0 into 0.0, with NaN still handled first. The forest comment and the tests change from TreeRandom to tree_random. Tests should pin down that the same seed and tree index give the same bootstrap draws and the same tree.